If memory runs out partway through a FreeTDS login, the driver can leave things open: the DB-Library process, the use count that keeps DB-Library initialised, and the socket and helper thread that go with them. A connect that throws std::bad_alloc or returns an error should leave the process exactly as it found it, with no extra file descriptors and no extra threads. This matters because a long-running service keeps retrying logins, and every leak adds up. We also want a test that fails each allocation of a login in turn, so the guarantee holds.

Today connect() calls acquire_library() and has to pair it with a release_library() on every way out. The login record and the DBPROCESS are raw pointers until a Connection is built, and only Connection's destructor calls dbclose and release_library. So if any allocation between acquire and the construction of Connection throws, whether building a std::string, the ErrorSink, the server name or the Connection itself, nothing closes the process and nothing releases the library. Those are exactly the paths a bad_alloc takes.

I don't want to add more try/catch blocks or more manual release calls. That approach only works if every path remembers them. I'll make ownership follow scope instead. A move-only LibraryUse increments g_library_users when it is acquired and decrements it, calling dbexit at zero, when it is destroyed. unique_ptr aliases with dbloginfree and dbclose deleters take over the login and the process. Connection then takes a LibraryUse and an OwnedProcess. Its members are declared library, errors, owned, process, and members are destroyed in reverse order. So the process closes first, while its error sink still exists, and DB-Library may exit only after that. connect() still needs a careful read so that every raw handle it touches is wrapped as soon as it exists.

For the test I'll replace the global operator new with one that throws once a thread_local countdown reaches zero. Other threads are unaffected, so gtest's own bookkeeping does not fail. The deletes must be noinline, or the compiler may see new followed by free and warn about a mismatch. The test runs the login on its own thread with the countdown set to 0, 1, 2 and so on, catching bad_alloc. After each attempt it destroys the driver and then the LoopbackListener, so the listener, which holds the other end of the socket, goes last. It then checks that /proc/self/fd and /proc/self/task have the same entry counts as before.

The loop stops once a login succeeds, because by then the countdown outlasts the login's allocations. It is capped at 1000 attempts, and the final EXPECT_TRUE(connected) proves the sweep actually reached a successful login instead of hitting the cap.